Today the editor's windows (the history, revision, sync and publish windows, and the menus) all reach their shared editing state through the `Taller` window. They cannot be built or tested without one. The state they share should live apart from `Taller`. Each window should be given that state directly, and the tests should be updated to match.

At the moment `Taller` is built with no arguments. `VentanaHistorialTomo`, `VentanaRevision`, `VentanaSincronizar`, `VentanaHistorialArticulo`, `MenuPublicar` and `MenuArticulos` each keep a `Taller*` and get at the loaded encyclopaedia through it. The cause is that the editing state is tied to one window. I am moving that state into a separate `SesionForja` object that is held by reference. Where a window also needs a parent or owner, it gets a plain `QWidget*`. Taking the parent as a generic widget means these windows no longer depend on `Taller` itself. `Taller`, `TallerArt` and `VentanaForja` now take the session as well.

In this test the fixture has to own a `SesionForja`. It is constructed before `Taller`, and `t_` is passed `*sesion_`. The order matters on teardown: the member sits before `t_`, and cleanup resets `t_` before `sesion_`. That way the taller never holds a dangling reference. `editor/sesion.h` needs to be included. The other tests follow the same pattern, including stack-built pairs where the session is declared first. The tests should confirm that the existing behaviour is unchanged once a session is passed in.